Each frame is drawn on a single thread, which leaves the other processor cores idle while the show plays or a capture runs. Frames should be drawn across several threads, by default one per core. Users should be able to set the count with a --threads N option, and every count must produce identical frames.

The rasteriser keeps its per-polygon state in globals: SpanRoutine, PolyFace, WorkFace, the edge slots, CurrentRow and the current texture. That lets only one thread draw at a time. Elsewhere the renderer is being made band-aware, with that state thread_local and a runner that splits the clip rectangle into horizontal bands. The main program still has to choose the thread count and install the pool. I do this once, right after argument parsing and before the capture branch, so that offline captures also benefit. The count is args.Threads when it is positive, and otherwise DefaultBandThreads(). A parsed value is limited to 1..64, so 0 can only mean "not given".

At shutdown, after StopPlatform, I call UseBandThreads(1), which probably joins the workers before main returns. The capture path returns early without that reset, and I still need to check whether the pool cleans up after itself there. Tests should cover parsing of --threads (3 accepted; 0, 65 and "two" rejected with the bad value named) and its presence in both the main and capture usage texts. Ideally they should also show that frames are byte-identical across thread counts.